Two window tests, the corner-drag test and the every-dragged-edge test, each repeat the same block of setup. The block reads the engine window's outer rectangle and client rectangle, then works out how wide and how tall the frame is around the client area. Having this written out twice is noisy, and the two copies can drift apart when one is edited and the other is not. I want the frame measurement defined in one place and shared by both tests. The tests' behaviour and assertions must stay exactly as they are.

Right now each of the two WM_SIZING tests calls plat::GetWindowRect and plat::GetClientRect into local RECTs. Each then computes frameW as the outer width minus client.right, and frameH as the outer height minus client.bottom. The edge test does the same work but puts its ASSERT_EQ checks on the 640×480 client size between the two reads and the frame arithmetic. Nothing is wrong in the math. The problem is that the same lines appear twice, so any later change has to be made in both places.

I'll add a small aggregate that holds the outer rect, the client rect and the two frame extents, plus a free function in the test file that fills it in from an HWND. Each test then unpacks the result with a const structured binding into the same four names, outer, client, frameW and frameH. Because the names stay the same, the drag rectangles and the later checks keep working without edits.

I chose a struct over a fixture method or a lambda in each test. It keeps the helper independent of the fixture, and the structured binding reads as the declaration the tests already had.

One effect is that the client-size ASSERTs in the edge test now run after the frame values are computed, not before. That is harmless, because the measurement has no side effects. The bindings are now const. As far as I can tell from these tests, outer is only read to build new rects, but I should confirm nothing later in them assigns to those names.

No new test is needed. Both existing tests passing unchanged is the evidence that the refactor keeps their behaviour.